Script arguments are read too strictly in some places and too loosely in others. A number written with a leading "+" is refused. "nan" and "inf" get through as numbers. A value too large to hold is reported as "not a number", and an oversized whole number is reported as not a whole number instead of out of range. A script saved with a UTF-8 byte-order mark fails on its first command. Drawing before any layer exists, or naming something that is not a layer or group as a container, is only caught part-way through the run. These should all be caught up front, with accurate messages.

Today `Args::Number` hands the whole word to `std::from_chars`. Any error, or any character left over, gives "must be a number, not '…'". `from_chars` accepts no leading '+', so "+3" is refused. It does accept "nan" and "inf", so those pass as numbers. For a value too large for a double it reports `result_out_of_range`, which we turn into the same "must be a number" message, and that is misleading. `Args::Integer` has the same '+' gap, and it calls an oversized integer "not a whole number". `ReadScript` splits the first line as it comes, so a leading BOM sticks to the first command name and the command is then unknown.

For numbers, I'll skip a single leading '+' before parsing, but only when another character follows and that character is not a sign. That way "+", "++1" and "+-1" still fail as not-a-number. When `from_chars` reports out of range and has consumed the whole word, I'll say the value is out of range. If something else is left over, it is still not a number. After a successful parse I'll reject non-finite results, which catches nan and inf. I'll pull this into a free `ParseNumber(word, what)` so the rule lives in one place and `Args::Number` just forwards to it. Other readers of script numbers probably want the same rule, which is worth a look. For integers, I won't add a separate message. I'll clamp an out-of-range value to `LONG_MIN` or `LONG_MAX` depending on the sign and let the existing bounds check say "must lie between …". That message is already the right one for the user. The BOM is three bytes, stripped only on line 1 and only at the start.

The bigger issue is that container checks happen only when a `Runner` exists. The shape commands check "in NAME" and "is there a current layer" at that point, and so does `WorkIn`. So the pre-run `Check` passes, and the script then dies half-way. The fix is to let the checking pass know what each name is. Instead of a set of names, `Args` will hold a `ScriptState` with a name-to-is-container map, a flag for whether a layer exists, and a tool flag. `NewName(bool container)` records the kind. `KnownContainer()` refuses names that are not layers or groups. `NeedLayer()` refuses drawing before any `layer` line. `KnownName` keeps its check against the map's keys. Only `Layer` sets the flag, so a group alone does not count as a layer to draw in. The `Args` constructor changes, so `Runner::Check`, the run loop, and the command helpers all need to build and share a `ScriptState`.

Tests should pin down the following:
- "+2.5" and "+4" are accepted.
- "nan", "inf" and "-inf" are refused as not finite.
- "1e999" gives the out-of-range message.
- A 30-digit integer gets the "must lie between" message, with either sign.
- "+", "+-1" and "1x" get the plain not-a-number message.
- A script beginning with a BOM runs.
- "work X", where X is a line object, is refused by the check.
- A box before any layer is refused before anything runs.
- A box "in" a group is accepted.